When two quorvel commands bring the tunnel up or down at the same time, nothing keeps them apart. One run can overwrite the configuration file while the other's awg-quick is still reading it or working on the interface. Runs side by side should take turns. A waiting run should give up after a reasonable time with a clear "try again" message. quorvel should also refuse a configuration directory that other users can write to, because awg-quick acts on that file with elevated rights.

Today Connect validates the name, checks that awg-quick is present, writes the file through writeConfig and hands only the path to awg-quick. Disconnect resolves configPath and falls back to the interface name when the file is gone. Nothing in either spans the write and the awg-quick run. A second process can slip in between them, for example while the first sits at a sudo prompt. I plan to take an flock on the configuration directory itself, through fsutil::LockDirectory, and keep it in a local object until the function returns. Locking the directory means there is no extra lock file to create or clean up.

The wait has to be bounded, since a blocked peer may be waiting on a password. So the controller takes a patience value, kTunnelLockPatience (two minutes) by default, passed in through the constructor so tests can shorten it. When LockDirectory reports that the time ran out with an empty optional, I turn that into a message telling the user to retry once the other command has finished. I put the lock and a RequireNotWritableByOthers check in one lockTunnel helper so both paths share them.

There are edge cases. Connect must create the directory with MkdirAll at 0700 before locking, because a fresh install may not have it yet. Disconnect should not fail when the directory does not exist, since there is nothing to guard then, so a not-found error from the lock is ignored. Tests should pin down three things. A Connect against a directory that is already locked fails with the retry message when patience is short. A Disconnect with no directory still runs awg-quick down by name. A directory writable by others is refused before anything is written.